The Python binding's simulated capture, which backs kirva.example(), builds its GPS-plus-tone signal by copying the recipe used by `kirva simulate`. That recipe covers the first-pulse margin, tone amplitude, AC coupling, low-pass cutoff, the NMEA burst and the tone loop. The two copies can already drift apart, and any fix to one has to be repeated in the other. The Python example and the CLI should produce their captures from one shared description, so that a given set of parameters yields the same signal either way.

Right now simulate_capture rounds `start` up to the next whole second and pushes it one second further if it is within kFirstPulseMargin (50000). It then fills a kirva_sim::GpsSignalOptions with a sample rate skewed by ppm, AC coupling at 2 Hz, and a 20 kHz low-pass that is dropped when it sits at or above Nyquist. The burst is a GPRMC+GPGGA lambda. After rendering, it overwrites every non-GPS channel with an 8000-amplitude sine. run_simulate in the CLI does the same, with literal numbers for the AC coupling and low-pass. It also adds a talker id and a set of dropped bursts, and it computes the tone phase from `written + f`, because it renders in blocks.

The cause is plain duplication. Both callers hand-roll the same signal, and the only real differences are optional features: talker, dropped, and the block offset for the tone. So I am introducing one kirva_sim::Capture, built from a CaptureOptions that holds rate, channels, gps_channel, ppm, start, tone and noise, plus talker and dropped for the CLI. The first-pulse rule, the filter settings, the burst composition and the tone mixing all live inside it. Its render(out, n) has to keep its own running frame count, so that calling it block by block gives the same tone phase as one big call. The CLI depends on that. The CLI also needs first_pulse_time() for what it reports, so that becomes an accessor rather than something recomputed.

The alternative is a shared free function that builds GpsSignalOptions while the tone loop stays in each caller. That still leaves the tone duplicated, along with the phase-offset subtlety, so I prefer an object that owns the signal state and the frame counter together. In the binding, the Capture is constructed and rendered inside the GIL release, which is fine because it touches no Python objects. The binding's own checks, the noise bound and kMaxSamples, stay as they are. The now-unused includes (<numbers>, gps_render.h, nmea_text.h) and constants go from both files. The build also needs to know about capture.h and its implementation.

Tests should pin several things. Rendering n frames in one call must equal rendering them in chunks, including the tone channels. The first pulse must fall at the next whole second at least the margin after start. The tone must leave the GPS channel alone. With a default talker and nothing dropped, the output should match what the binding produced before. A dropped burst index should yield no NMEA burst for that second.